The engine misses or mishandles several things that need integration tests. A model and job registered by another program while the engine runs are probably not picked up until restart. A module whose loop never ends can tie up a node indefinitely, and engine shutdown may wait on such a computation. A thread-count setting of zero, a negative value or an absurdly large number should still give a sane pool. Wanted: late-registered models get computed, runaway loops fail with a clear error that counts as a task error, teardown cancels running modules promptly, and the pool size is clamped.

Today the test fixture, `World`, always does all its set-up in the constructor. It writes the settings, stores the loss file, writes `FactorModule` into the repo, builds the model descriptor, and then, after reading the models through a `ZR::DataManager`, uses a `JobWriter` to add the model row and queue the whole-model job. The module text is fixed, and the model is always registered before any `AppDriver` exists. So the fixture cannot show a model arriving while the engine already runs, and it cannot feed the engine a misbehaving module. A model-manager test in the project used to say that rows written after start-up are seen only at the next start. That is the gap the engine-level test needs to close.

I'll give `World` two optional constructor arguments. One says whether to register now. The other gives the module text, defaulting to `FactorModule` so every existing test keeps its behaviour. The registration step moves into its own `registerModel()`, which a test can call later. I prefer this to a separate fixture type, because the descriptor, hashes and element count all depend on the same set-up.

For a late registration, the test starts the engine unregistered and waits for one `TaskManager::I::updateStats()` log line, so a task-manager pass has surely run. Only then does it register. It expects every element to be computed and the job row to read `ModelName||count|count`. This pins down that model rows are reread while running, not only at start.

For runaway loops I need two modules. `LoopingModule` is a `while (x >= 0)` loop that runs past the limit. The expression tests say the limit is 10000000 iterations and quote the exact error text. With `Engine.TaskManager.MaxErrors` set to 1, the test waits for that text in `TaskInfo.lastError`. It then waits for `TaskManager::I::task() Nothing to do` to be logged twice, as proof the task is in error and not handed out again. After teardown it expects exactly two `NodeRunner::doWork()` entries, probably one per node with `NodeCount` 2, and no stored layer file. The limit counts per run of a loop, not over all its runs together. So `EndlessModule` nests two loops of 9000000 each: no single run reaches the limit, yet the whole thing would take practically forever. That is what teardown has to cancel. The test waits for `Layer::I::process()` to be logged, then destroys the engine. It requires the destruction to take under 20000 ms, "Error: computation cancelled" to be logged once, and no layer file to remain. The bound is loose on purpose, since the real cost is teardown waiting on an uncancellable computation.

For the thread pool, a data-driven test covers four settings of `AppDriver.ThreadCount`: 0 and -5 give 1, 3 stays 3, and 1000000 gives 256. It sets `NodeCount` to 0 so that only the pool does work. It queues a `CountTask` and waits until it runs, which proves at least one thread exists even for the zero and negative cases. It then checks that the `HN::ThreadPool::I::setThreadCount() enter threadCount:` log line shows the clamped value exactly once.

Behind these tests the engine needs several changes. The model manager must reload its table during the run. The expression evaluator needs a per-run loop counter and a cancellation check. The task manager must record the loop error as a task error. `AppDriver` must request cancellation before it joins its workers, and the thread pool must clamp its count. The model-manager, expression and data-manager tests cover those pieces on their own. This file checks that they work together.